Ardour hands our compressor an empty side-chain bus on every track: mono main in, empty aux, stereo out. Negotiating that layout, and processing correctly under it, is not yet confirmed to work. A mono track should still compress its single channel whichever input channel is selected. Choosing the side chain as signal source with no key channels present should fall back to the main signal, so the plugin keeps working in Ardour.

The processing tests already cover a mono track with a mono side chain, where the key drives the compression. They do not cover a host that declares the aux bus as kEmpty, which is what Ardour does. Two things probably go wrong there. The input-channel parameter may index a second main channel that does not exist. The side-chain source may read from a bus with zero channels and find no level to detect. In either case the output could come through uncompressed. I need to make sure the processor treats the only main channel as the source for any channel choice. I also need a side chain with no channels to fall back to the main signal rather than to silence or an invalid buffer. The negotiation cases must also accept {kMono, kEmpty} and {kStereo, kEmpty}, and report the aux bus as empty.

For the test, I renegotiate the buses to mono plus empty in and stereo out, then rebuild the harness from the plugin's layout. I assert that the input channels are {1, 0}, which proves the empty bus really carries zero channels. That needs the kInputChannel parameter ID in the shared test constants. I then set the threshold to -30, set both kInputChannel and kSignalSource to 1.0, and run 40 blocks of sine. Both output channels should end up more than 3 dB below the input but less than 20 dB below it. That pins down real compression rather than a pass-through or a muted output.